Opening a puzzle is handled by the main window itself. That covers loading, importing .jpz and .ipuz files, rehoming files from the temporary folder, and handing off to another running copy. Because of this, the rules can only be exercised through the GUI. The session should own opening, and the window should only show the result, so the behaviour can be tested directly.

Today TForm1 opens files through OpenPuzzleFile. That path relies on private helpers: LoadPuzzleFile, OpenImportedPuzzle, HandOver, TempHomeFolder and FromTemporaryFolder. These decide where an imported X.QWL lives, whether a file came from the temp folder, and whether another copy already holds it. I am moving those decisions into session_, so the session needs two things it cannot reach on its own. The first is the places: the puzzles folder and program folder from options_, plus QDir::tempPath(). I set these right at construction. The second is a way to ask whether another running copy holds a path. I pass this as a callback that wraps copies_->Hold rather than giving the session the CopyGuard. That keeps the session free of Qt and IPC, so it stays testable.

The callback captures this and uses copies_. It must therefore be installed only after copies_ exists and starts listening. ApplyChange has to learn the new outcomes the session reports: a loaded puzzle, solver info, offered recovery and a dropped journal. It applies the status and locks after the menus are rebuilt. The window tests for a failed load and a missing recent entry probably move to session-level tests. Those tests should pin down two things: a bad file leaves the previous puzzle and its modified letters intact, and a vanished recent file is dropped with its notice.